The main panel form does not keep keyboard shortcuts or a Screenshot button save location from the applied settings. Users who configure key bindings, including a master on/off switch, or a screenshot folder see no effect on the panel. The form should hold both as last applied so they take effect.

Today frmMainForm holds the applied management settings as LiveRecord members: sltpManagement, timeManagement and lPartialClose. It has no place to keep the key bindings or the screenshot settings from the applied set, so a shortcut handler or the Screenshot button has nothing on the form to read. I am adding a std::vector<ui::Shortcut> lShortcuts, where position 0 is the master switch, and a ScreenshotManagement Screenshot member. That means including ui/panel/Shortcuts.h and core/ScreenshotManagement.h.

Both are plain members, not LiveRecord like their neighbours. I intend them to be touched only on the UI thread, and the comment says so, so I don't add that wrapper. I still need to check that nothing outside the UI thread reads or writes them. Elsewhere, the code that applies a settings set has to fill both fields, and key handling has to respect the master switch at index 0. It also has to cope with an empty vector. Tests should confirm that applying settings updates lShortcuts and Screenshot, and that turning off the master switch stops the other bindings from firing.